The main diffraction header carries diagnostic-only tools, namely the Poynting-flux check on the main reflector and the geometrical-optics reference field. The report never needs them, and they clutter the production interface. They should live with the other reference instruments, where tests and studies can still reach them.

Right now the header declares MainReflectorFlux, poynting_flux_on_main and geometrical_optics_on_main next to the production path: radiate_to_main, aperture_cuts and the pattern. The flux routine integrates Re(E x H*)·(−n̂)/2 over the annulus and over the blocked centre, using the paraboloid's dS/dA factor. The GO routine fills E0 and E90 with the spherical wave from the main focus after reflection. Both are for checking the physical-optics currents, not for computing results. The same is true of analyse_sampled_pattern and aperture_efficiency on the pattern side. I'm taking them all out of the production interfaces rather than hiding them behind a flag, so the core headers describe only what the report uses.

The definitions have to move unchanged into the reference area. The diffraction analysis is also going into a reference subdirectory, and its step include changes to the reference step-currents header. Every caller of these tools, probably the diffraction tests and a report tool, then needs the new instruments include. A test should confirm that flux and GO values are unchanged after the move, including the annulus/centre split at f.blocked.